The job's task settings are a public, writable member, so any caller can change them behind the job's back. This bypasses the one path, setSettings, that is meant to split out schedule type, follow-up interval and import filter. The settings should be read-only outside the job, with writes going only through deliberate entry points.

Today clsJob holds its task settings in a public member named settings. The header comment says it is filled through setSettings, which moves schedule_type, fu_interval and import_filter into their own values and leaves those texts empty. Because the member is plain and writable, nothing stops other code from editing it directly and undoing that rule. I plan to keep the data in a private settings_ and expose settings as a const reference bound to it. Outside readers keep compiling unchanged. The one known outside write, replacing out-of-date filter options, gets its own narrow method. Making the member private with a getter would force every reader to change, and the const reference avoids that.

Inside the job I switch every use to settings_. This covers the status-note clearing calls (the request, server, search and resource waits) and PrepareTask's parameter-set checks. Writes then go straight to the owned object, and reads stay uniform. A const reference member makes clsJob non-copy-assignable, and it must bind to settings_ at construction. So I need to check that nothing copies or assigns a job. The build is the main check: any remaining outside write to settings should fail to compile. A test should also confirm that after setSettings, settings shows the same uID and parameter_set, and that the three extracted texts stay empty.